The panel cannot really be used from the keyboard. Tab moves through its controls in an order that does not match what the user sees, and nothing marks which control has the focus. Escape neither closes an open question nor dismisses the panel. On a screen shorter than the panel, content gets cut off instead of scrolling. Tab should move through the controls in the order they appear, the focused control should stay scrolled into view, Escape should close the open question or else the panel, and the panel should fit short screens by scrolling its pages.

Today PanelView uses Qt's default focus chain. That chain follows the order widgets were created, not the order they are laid out, so Tab jumps around. The scroll areas made by scrolling() also take the focus themselves. After a rebuild throws away the control that had the focus, the focus is simply lost. The onboarding page sits in the page stack without scrolling, so the panel cannot shrink below its content. Nothing handles Escape either, so a question stays open until it is clicked away.

I will override focusNextPrevChild and have orderTabs() build the chain myself. It walks each widget's layout, including nested layouts, and then the hand-placed children in creation order, collecting the widgets that accept Tab focus. I prefer this to calling setTabOrder by hand everywhere because the pages are rebuilt from the store all the time, and a walk over the layouts stays correct on its own. The scroll areas get NoFocus. A focusChanged hook calls ensureWidgetVisible on each enclosing scroll area, so a focused control is never hidden. I will wrap onboarding in a scroll area as well and keep that page as m_onboardingPage, so that fitHeight can cap the panel's height.

For Escape, keyPressEvent first tries cancelQuestion(). If no question is open, the event goes on to the window holding the panel, which closes. m_asker remembers which control opened the question so the focus can return there when it closes. refocus() covers the case where a rebuild removed the focused control. Tests should pin down the Tab order on each page, Escape closing a question before it closes the panel, the focus returning to the asker, and fitHeight causing the pages to scroll.